The X11 editor tests repeat the same boilerplate. Each LV2 UI test that needs a window builds its own X host, checks for a display, creates the UI host and asserts that the descriptor loaded. Every knob drag is written out by hand: move, press, a loop of moves, release, with idle calls between each step. The VST2 editor test has the same drag loop. The repetition makes the tests harder to read and easy to get subtly out of step. Gestures and setup should be stated once so each test shows only what it checks, with the same behaviour as today.

Today the LV2 UI tests that open a window (RefusesWithoutParentUriMapWriteFunctionOrForAnotherPlugin, OpensInTheParentAsTheSnapshotDrawsAndFollowsPortEvents, AKnobDragWritesRealValuesInsideOneTouchGesture, TheNeedleFollowsTheMeterPortOfAPluginInstanceInTheSameProcess, IdleReportsTheWindowGoneWhenTheHostDestroysTheParent) all begin with the same four lines. They declare an XHost, call REQUIRE_DISPLAY on it, declare a UiHost and assert that its descriptor is non-null. The knob-drag test then spells out two drags by hand. The first is a move to the knob, a press, three 10-pixel moves upward and a release, with host.IdleFor(20) after each. The second is a single move 300 pixels down, idled for 40 instead of 20. The VST2 editor test repeats the first shape almost verbatim, calling e.Idle(20) between steps.

For the setup, I want a gtest fixture. It holds the XHost and the UiHost as members and does the display check and descriptor assertion in SetUp. A skip or failed assertion in SetUp stops the test body, the same way the inline checks stop it now. Members are constructed in declaration order, so I keep x before host, as the locals were ordered. Destruction then runs host before x, matching today's reverse local order. That order probably matters, since the UI window lives under the X host's top window. TheBinaryExportsTheUiLilvAnnounces does not need a display, so it stays a plain TEST with its own UiHost. A small Idle() helper in the fixture forwards to host.Idle() so the lambda passed to the drag stays short.

For the gesture, a Drag method on XHost fits better than a helper local to one test file, because both the LV2 and VST2 tests drive the same XHost and differ only in how they pump the editor. So Drag takes a std::function<void()> for one idle tick, plus start point, end point and a step count. It moves to the start, presses button 1, moves in evenly spaced steps to the end, releases, and runs the idle callback over 20 ms after each event. It would use an IdleFor(idle, ms) overload on XHost taking the same callback. That overload probably does not exist yet, so I still need to check and add it alongside the declaration in the header. The header also needs <functional> if it doesn't already pull it in.

The step positions are computed as from + (to - from) * step / steps in integer arithmetic. For the 30-pixel, 3-step case that gives exactly -10, -20, -30, the old sequence. For the 300-pixel case I use 2 steps, giving +150 and +300. Previously there was one jump followed by a 40 ms idle. Two 20 ms waits add up to the same 40 ms, and the final point is still far past the bottom, so the value should still clamp at the minimum. The intermediate event at +150 adds one more write before the clamp. That is harmless, because the assertions only look at the first and last calls and at the final value. The last step always lands exactly on the target, so rounding never leaves the knob short.

The VST2 test drops its loop in favour of Drag, with a lambda that dispatches effEditIdle. I should confirm that e.Idle(20) did the equivalent, effectively repeating effEditIdle for the duration. Otherwise its pumping would differ from what IdleFor now does with the callback.

No new tests are needed. The existing ones pin down the behaviour: touch begin first and touch end last around the writes, a rise of 30/69/4 on the VST2 high knob within 1e-4, and the minimum held after the overshoot. They must keep passing unchanged, and they still skip cleanly when no display is available.